The vector-maths code in newsclass still includes the corpus processor header and forwards two of its member functions. That ties plain arithmetic to the whole processor class. Dot product and cosine similarity should depend only on weight vectors, so the processor dependency can be dropped.

This file defines the free functions `dotProduct` and `cosineSimilarity` on `WeightVector`. It also includes "processor/corpus_processor.h" only so it can define `CorpusProcessor::dotProduct` and `CorpusProcessor::cosineSimilarity`. Both are const members that call `newsclass::dotProduct` and `newsclass::cosineSimilarity` and do nothing else. Elsewhere the processor's members are being turned into free functions that take a `StageEnvironment` or a `Console`, such as `countCategoryArticles`, `collectCategoryArticles` and `selectByDfThreshold`. Once that is done these two forwarders have no reason to exist.

I will delete both member definitions and the include, and keep the free functions exactly as they are. The matching declarations in the processor header probably need to go as well. I need to check every caller that uses `processor.dotProduct` or `processor.cosineSimilarity`, probably the kNN code, and switch it to the free functions. The arithmetic does not change, so the existing similarity tests should still pass. A build check should confirm that this file compiles without the processor header.